Writing the same words to a channel and its stereo partner in one request only works in one order today: the channel's identifiers first, then the partner's. Some device drivers write their units in other orders. One puts the partner first, and another interleaves each field with its partner's. Those drivers build their varbind lists by hand and bypass the shared core. I want the core to support all three orders the units have always been written in, so drivers can share one path. The existing order must stay the default. The test should prove that each order reaches the unit exactly as expected.

Today TDspDeviceCore::SetWithPartner copies the items and then appends each partner identifier with the word of the matching item. That always produces a b A B. An empty partner list falls through to a plain Set, and a partner list of a different length returns kNoIdentifier. The Zunder driver's partnerFirst builds partner-then-channel by hand and calls Set directly. The Pravik driver's setInterleaved walks the fields and pushes the channel's identifier followed by the partner's. Each driver duplicates the pairing logic in its own shape.

I could let each driver keep its own assembly. But the shapes are exactly the three orders the units expect, and the word-copying rule is the same in all of them. So I would rather add a shape parameter to SetWithPartner and default it to the current channel-first order. Existing callers then keep their behaviour unchanged. A small template over member pointers can turn a channel record, plus an optional partner record, into items and partner identifiers. With that, the drivers stop repeating the loop. Interleaving has to take the word from items[i] for both halves, just as the other shapes do.

The edge cases stay where they are. The empty-partner and length-mismatch checks run before the shape is looked at, so every shape inherits them. Some callers pass p below zero to mean "no partner". For them the record helper passes nullptr, which leaves the partner list empty, and the call becomes a plain Set in any shape. The driver call sites still need a look to confirm their old order matches the shape I pick for them.

The test currently checks only channel-first. I'll turn it into a table of cases: channel first, partner first and interleaved. Each case clears the journal, writes 11 and 22 with the same items and partners, and expects exactly one 0xA3 PDU with four varbinds. The test then checks each identifier and word by position, so that the interleaved words read 11, 11, 22, 22. Every failure message carries the case name. The trailing checks for no partner and mismatched length stay as they are.